When a damaged .xls compound file has a loop in a sector chain, the reader does not refuse it until the chain has taken as many hops as the allocation table has entries. A table can have far more entries than the file or the mini stream has sectors. Until the reader refuses the chain, it keeps copying the same sectors over and over, which costs time and memory. A chain that comes back to a sector it has already read should be refused at once. A chain should also be refused when it names a sector that is not in the file or the mini stream.

Today `Chain` counts hops and stops with `Damaged()` only when `start` falls outside the table or the hop count reaches `table.size()`. That bound is the size of the FAT or mini FAT, not the number of sectors that really exist. A loop is therefore followed up to `table.size()` times, and each hop appends a whole sector (or 64 bytes of the mini stream) to the growing string. Nothing marks which sectors have been read, so a short cycle is repeated for a long time before it is caught.

I will give `Chain` the number of sectors that really exist: `FSectors` for the file's FAT, and `FMiniStream.size() / 64` for the mini FAT. It keeps a `std::vector<bool>` of visited sectors, sized to the smaller of the table and that count. One check against the vector then refuses both a sector past the real data and a sector seen before, and it does so on the first repeat instead of after a full table of hops. A set would also work, but a bit vector bounded by the real sector count is cheap. It also caps the chain's total length at the data that exists. The mini-stream lambda keeps its own offset check. That check is now redundant but harmless. Both callers have to pass the extra argument.

Edge cases: a start of `EndOfChain` still gives an empty stream. A table shorter than the sector count still limits the chain, because of the `min`. A test should build a compound file whose FAT has many more entries than sectors and contains a two-sector loop. It should check that opening the file fails with the damaged-file error, and that the failure comes quickly. The test should do the same for a mini FAT loop, and for a chain that points past the last real sector.